On Linux, `--real` only lets `bench` measure a file or block device given by path. Every other command refuses it, so this PC's own drives cannot be listed, identified or checked for SMART health. The Linux machine answers only the size and geometry queries. Drive-identification requests fail, and volume queries report that the path is not found. I want `--real` to show this PC's drives the way Windows' storage stack would: descriptors, layout, volumes, and the real ATA, SCSI and NVMe answers from the kernel. Nothing may ever write to a drive. Measuring a file by path must keep working.

Today the machine is built from aliases only. `Open` maps an alias to a real path and opens it read-only. `Control` rejects overlapped handles and then answers `kIoctlDiskGetLengthInfo` and the geometry codes from a switch. `ErrorMessage` special-cases `kErrorInvalidFunction` as "Incorrect function." and otherwise uses strerror. `VolumeInformation` always reports `kErrorPathNotFound`, and `FileAttributes` simply stats the path. The open-file record, with its fd, mode, size, a sector defaulting to `kFileSector` (512) and position, lives privately in this file. So the machine can read bytes but cannot describe a drive.

I could keep growing the `Control` switch with every descriptor, layout and volume request, each parsed from sysfs inline. That would duplicate what a ReplayMachine already does for a recorded description. I'll build a ReplayMachine from sysfs and the partition tables, hold it as `described`, and delegate the descriptive requests to it. Drive commands go to the kernel through a separate `DriveControl`, which judges every request first and refuses any that could write. When `described` is null, each new entry point falls back to the old behaviour or to an empty answer, so an alias-only machine should behave as before.

The open-file record now has to carry the description's own handle next to the fd. `DriveControl` probably lives in another translation unit, so the record moves into a shared header and the local `kFileSector` goes with it. A described handle may have no fd at all, for example a drive this process may not open, or a volume. `Close` must then skip `::close` on -1 and close the description's handle if there is one. `CheckAligned` must answer access denied when the fd is negative, before it looks at sizes or alignment. Otherwise a read would reach O_DIRECT or io_uring with a bad descriptor.

`ErrorMessage` should still say why a pass-through failed, not just give the mapped errno. I'll keep the last kernel answer and the errors it produced. When the error asked about is one of those, the kernel's text goes in parentheses after the usual message, with no leading space if that message is empty. Error 0 never gets the suffix.

`FileAttributes` has an edge: only volume roots belong to the description. I'll route paths of two or three characters with ':' at index 1, such as "C:" or "C:\", and stat everything else as a local file. `LogicalDriveMask`, `LogicalDriveStrings`, the free-space queries, `DosDeviceName` and `VolumeGuidPath` pass through to the description, or return zero, empty or nullopt without one. Elsewhere, the CLI's `OpenMachine` has to build the described machine for `--real`. `bench --real` should treat a number as a drive and anything else as a path. The refused requests and denied nodes should be reported after a run.

Tests should use a fake roots tree and a fake kernel. They should pin these down:
- Opening a described drive works.
- `Control` on it reaches the described answers.
- A handle without an fd reads as access denied and closes cleanly.
- `ErrorMessage` appends the kernel's answer only for its own errors.
- `FileAttributes` sends "C:\" to the description and a regular path to stat.
- An alias-only machine still reports `kErrorPathNotFound` from `VolumeInformation`, still answers the size query, and still returns "Incorrect function." unchanged.